The engine's collections (rules, functions, defined types, global definitions) reach through the generic parser to downcast to the rule-language parser. If any other parser is plugged in, they fail with "unable to parse strings" or print globals in an ad-hoc fallback format. The goal is for the engine core to rely only on its parser interface, so any plugged-in parser works for copying and printing constructs.

Today this file defines ConstructParser, which does a dynamic_cast of engine.Parser() to TVorlanEngineParser and throws an EIEException built from kUnableToParseStrings when the cast fails. Rules, user functions and defined types call it before ParseRule, ParseFunction and ParseFactTemplate/ParseDefinedType. GlobalDefinitionText does the same cast. When the parser is not the rule-language one, it falls back to gluing a "?" prefix (where the name lacks one), " = " and the value's AsText. Assign also casts both parsers in order to copy the reading settings and the OnParse… hooks. All of this ties the engine core to a parser that should now live in the language layer rather than the engine.

I want to call the engine parser interface directly. PrintGlobal and the Parse* methods go on the interface, and settings copying becomes an AssignSettings call on it. Then ConstructParser and its declaration can go, along with the messages and parser includes here. The fallback text format goes too, so each parser prints its own globals. Callers that truly need the concrete parser, such as the console and the test fixture's EvaluateFunCall, should keep their own typed handle. The console creates the parser and stores the pointer. Tests should check that copying an engine still reproduces rules, functions, defined types and global texts, and that the parser settings and hooks carry over.